SolveTorsion has grown into one long function. In a single body it integrates the section sums, finds the shear centre, computes the warping constant about it, and fills the per-node shear stresses and peak. That makes each step hard to read, check or reuse on its own. I want it broken into clearly named steps, with each step's meaning stated where it is defined. Every result must stay exactly as it is: J, the polar moment, the shear centre, the warping constant, the node stresses, the peak stress and where the peak lies in outline coordinates.

Right now SolveTorsion solves for the warping and then does everything else inline. A local lambda, field, interpolates w at a sample. One OverSamples pass fills a Sums with area, first and second moments and the warping moments. The pole comes from a 2×2 solve in centred moments, giving coefficients a and b. Two more passes take the mean of the adjusted warping and then the integral of its square into t.warping. A final loop over every triangle's six nodes takes the gradient, forms the stress per unit torque, keeps the maximum per node and tracks the overall peak. That peak position gets the cx, cy offset inside the loop. The same sprawl shows up in the view's paintEvent, the mesh building and the details Refresh, and those are being split the same way.

I'll lift each stage into a function in the anonymous namespace. Field becomes a free function of w, the sample and the element. SumsOf returns the Sums. ShearCentre takes only the Sums and returns the pole as a Point {b, -a}. WarpingAbout takes the pole and the area. NodeStresses fills the stress fields of Torsion. The natural split follows the comments already in the code, and each function takes only what it reads. That is why ShearCentre works from Sums alone and never touches the mesh.

One coupling needs care. The old code kept a and b alive for the warping passes. Now WarpingAbout gets only the pole, so it has to recover them as a = -pole.y and b = pole.x. Since the pole is {b, -a}, that inverts exactly. I'd rather pass the Point than a pair of bare coefficients, because the shear centre is what's stored and what the comment explains. The warping is now assigned from a returned value instead of accumulated into t.warping. That is the same as long as the field starts at zero, which I'd confirm.

The peak position is the subtle part. I want NodeStresses to stay in mesh coordinates, like everything else it computes. So it records at.x, at.y, and SolveTorsion adds cx, cy once afterwards. The offset never enters the comparison, so the chosen peak is the same. There is one corner to check. If no node's stress exceeds the starting peakStressPerTorque, the old code left peakAt at its default, while now that default gets shifted by the offset. For any solved section with nonzero stress this can't happen, since the stress is a hypot and so never negative. Still, I want to look at what Torsion's defaults are.

Order matters in the caller. NodeStresses divides by t.constant, so it must run after the constant is set from polar minus energy. The early return when SolveWarping fails stays ahead of all of this. The division by det in ShearCentre is unchanged, so a degenerate moment matrix behaves as it did before. I won't try to guard it as part of a pure restructuring.

A test should pin the outputs on a few sections before and after: a solid rectangle, an off-centre channel whose shear centre is away from the centroid, and a section with a sharp re-entrant corner. It should compare t.constant, t.polar, t.shearCentre, t.warping, every entry of t.nodeStress, t.peakStressPerTorque, and t.peakAt in outline coordinates, to within rounding. peakBounded, and the mesh shifted back into outline coordinates, should come out as before. The peakAt check is the one most likely to catch a slip in where the offset is applied.